SceneSettings holds its size, grid and calculation settings as one flat run of fields. It also keeps separate loose copies, effectGroupTime and effectStopTime, for the effect it last computed. The wanted outcome is that the calculation parameters are one group, used for both the live settings and the effect's snapshot. Then what an effect "was computed with" is stated in one place and stays in step with the settings.

Today SceneSettings lists width, height, grid, snapping and the calculation fields (rayCount, stopTime, groupTime, mediumAbsorption, normalize and others) side by side. The effect keeps only effectGroupTime and effectStopTime as its record of what it was computed with. I am splitting the struct into a layout base and a CalcParameters member, params, plus a second CalcParameters, effectParams, for the snapshot. That is better than adding more effect* fields one by one. The constructor sets the 100 × 100 layout with a 1 m grid and snapping on. The parameter defaults probably move into CalcParameters, and that needs a check.

In this file, SaveEffectToBytes must read effectParams.stopTime, not params.stopTime, because the settings may have been edited since the effect was computed. The include order also gets tidied. Other users must follow: the effect pane, the tracer (params.calc.rayCount), and the tests. The scene-file field order still needs a look. The existing test already covers the stop-time rule: it sets effectParams.stopTime to 1234.5 and params.stopTime to 500, and the saved bytes must carry the effect's value.